When two programs report a crash at the same time, they share the temporary folder. One report can go out with the other's zip, or lose a screenshot that the other program deleted. Each process's report files must be kept apart. The automatic crash rule should delete this process's screenshot and leave nothing behind.

Today the screenshot, log copy and zip names are built with TempFile, straight in the temporary folder under fixed names like Screenshot.png and BugReport.zip. Two processes reporting at once therefore collide on the same paths. I'm moving the files to send into a per-process folder, "BugReport-" plus the process id in 8 hex digits, inside the temp folder. The names they are attached under stay the same. Other temp files such as LastHTMLPage.html keep their place. I prefer this to mangling each file name, because the zip entries should keep their plain names and a single folder is easy to remove once it is empty.

The folder has to exist before anything is written there, and it has to go once the files are deleted. In this handling test, I create the folder before writing the screenshot. After Report, I check that the automatic crash rule removes both the screenshot and the folder itself. The folder is removed only if empty, so the rule's cleanup needs a look to make sure it calls the remove step after deleting the files.